Moving to a bookmarked row (`seekBookmark`, behind `gotoBookmark`) and finding a row by field values (`locate`) repeat the same positioning steps almost line for line. Each one searches the rows already fetched, asks the server to seek when more rows exist or the dataset is windowed, and falls back to a requery and a full local search. The two copies already differ in small ways, and any fix has to be made twice. I want both operations to share one positioning path so they behave the same, with no visible change for callers.

Today `seekBookmark` calls `findKey(mark, 0, max(0, searched - fetchedCount()))`. If nothing is found and `canFetchMore()` or `isWindowed()` is true, it builds `keyIndexes()` and tries `seekOnServer`, or treats the seek as `Seek::Unsupported` when the key count doesn't match the mark. If the server can't help, a windowed set gets `checkBrowseMode()` and `requery(false)`, then a full `findKey`, then `setRecNo`. `locate` does the same thing with its own `matches` predicate and `findRow`. It skips the local pass when windowed, because earlier matches may lie before the window's start, and it returns false early when nothing is found locally and `canFetchMore()` is false. Only the server-seek call and the row test really differ.

I'll pull this into one private helper. It takes a row predicate, the number of leading rows to search as fetched (-1 meaning no local pass), and a callback that does the server seek. The callback is the natural boundary, since it is the only part that differs: the bookmark passes its key-count check plus `seekOnServer(keys, mark, false, false)`, and locate passes `seekOnServer(fields, values, partial, true)`. The bookmark predicate becomes `sameKey(keyOf(row), mark)`, so `findRow` serves both. `locate` passes -1 when windowed and `FetchAhead` otherwise.

One edge needs care. When `locate` is not windowed, finds nothing locally and can't fetch more, it now passes over the server seek and the full-set search to the helper's final check instead of returning at once. That check should find no row, but the remaining part of the helper needs a look to confirm it returns false without side effects. The header needs the declaration, and `<functional>` should be checked. Tests should cover both operations: a hit within the first rows, a server seek, the unsupported fallback on a windowed set, and a miss with everything fetched.